A Round tag such as "1.1" or "12.5" is lost on a round trip today. Reading it keeps only a number, and writing it back prints that number or "-". Games from team events and multi-board matches therefore come back with the wrong round. The round should be written exactly as it was read, unless the user has since changed the round number.

The unsorted tag list also needs a mode that stores each identical line once, in arrival order. Adding a line should cost the same however many lines the list already holds.

Right now ParseTagLine reduces the Round value to TagNumber(value()) and drops the text. The PGN writer then emits either the decimal or "-". Anything that is not the plain decimal or "-", like "1.1", "?" or "07", gets rewritten. I'll keep the raw value in a new RoundText field on TEventData and clear it in ClearEventData. RoundTagValue will return that text only while TagNumber(RoundText) still equals Round. Otherwise a round the user edited would be overwritten by stale text. For an empty or missing text it falls back to the old "-"/decimal rule. Keeping the rule in one function lets the PGN writer, the game-data dialog and the compact encoder agree. The encoder probably needs its own check that the text fits its item bytes.

For TTagList, a linear search for repeats would make adding scale with the list size. Instead I'll keep an unordered_set seen_ that is consulted only when Unique is set on an unsorted list. Clear has to empty it too, and operator== must compare the public fields, not the set.

Tests should cover "1.1", "?", "-", "07" and an empty value. They should check the edit-and-restore round behaviour and reset via ClearEventData, as well as Unique order, dropped repeats, and that a cleared list forgets what it saw.